The process-wide settings that tests and the headless tour change are scattered across files. The unattended override sits behind its own setter in the messages code, and the file-time hook sits behind a test-only setter in the archive code. Some state, like the set of problems already reported on stderr, is hidden in function statics that no test can reset. I want these settings gathered in one visible place that tests can set and restore cleanly.

Right now RunTour calls SetUnattended(true), which writes into a function-static optional inside the messages file. Unattended() reads that optional first and otherwise decides from the platform name and the DISPLAY/WAYLAND_DISPLAY variables. The archive code keeps its own static FileTimeSetter with SetFileTimeSetterForTests. StderrMessages::Problem remembers what it has said in a function static, so the memory outlives any one object. Every global needs its own setter, and tests that flip one can leak it into the next test.

I am moving these facts into a single Process() struct in process/ProcessFacts.h. The tour assigns Process().unattended = true directly and includes that header. Unattended() and the file-time hook read from the struct. The deduplication set becomes a said_ member, so "once" now means once per object. I still need to check that the settings share a single StderrMessages instance. Tests switch from SetUnattended to plain assignment, and a fixture restorer should put the facts back afterwards. A test should pin down that the tour still runs unattended and that resetting to nullopt falls back to detecting the platform.